Thick outlines on text box frames come out with rounded corners. So do the outlines of path shapes and preset polygons. A square frame drawn with a wide solid line looks like a rounded rectangle. These corners should stay sharp, so that square frames and polygon outlines look like the shapes the user chose.

Today FillOutline and the rectangle-style frame cases in DrawFrameShape (frame types 10 to 12, among others) build their pen through CPenSelector with only zoom, style code and colour. That ends in a plain CreatePen. A plain pen wider than one device unit draws round joins, which is the default GDI join for such pens. So every corner of a thick Rectangle or stroked path is rounded off. The remedy is for CPenSelector to take an optional corner choice. When sharp corners are asked for, it makes a geometric solid pen with mitred joins and flat caps, but only for solid pens wider than one unit. Thin and styled lines keep the plain pen, since width 1 shows no join anyway.

I prefer a parameter that defaults to round. Changing the pen globally would alter every caller, including ones that may rely on round ends on open lines, so those keep their current look. Here I only pass the sharp option at the two pen sites. The path shape and preset polygon code need the same option. The preset polygon should also close its figure rather than line back to the start, otherwise the first vertex gets no mitre join. A test should check that a wide solid frame fills its bounding-box corner pixels, and that dashed and width-1 lines draw as before.